Several source files do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. In this file that includes the hex-digit checks in ParseData, the byte list in RegValue::Number and a condition in RegFile::HasKey. Because the formatter disagrees with the checked-in code, every later edit picks up unrelated whitespace noise, and any format check would fail. The tree should match formatter output exactly, with no change in behaviour.

In ParseData, two branches each parse a hex kind from the text between the prefix and the "):" marker. Each writes its check that std::from_chars consumed every digit as one long `if` line, which goes past the column limit. RegValue::Number packs the four little-endian bytes of the int32 into a brace list whose first row is also too long. RegFile::HasKey has a single line that holds the length test, the backslash test and StartsWithName, with `return true;` at the end.

I would rather run the formatter over the whole tree than hand-wrap only the lines I notice. Hand-wrapping tends to disagree with the tool on where breaks go, and then the next formatter run churns the code again. Running it tree-wide also re-wraps other files. Some lines there were broken early and now get joined, such as a one-line accessor, an ImaEncode declaration and an InflateExactTo call. Long initializer lists get laid out one element per line, as in the AdpcmWave test helper, and that reads oddly but is what the tool emits.

The edge case to check is the unbraced `if` in HasKey. After wrapping, the `return true;` sits alone on the next line, but it is still the only statement the `if` governs, so the meaning stays the same. I will not add braces, because the formatter would not. The change should be whitespace only. The existing tests should pass untouched, and the thing worth pinning is that running the formatter in check mode over the tree reports no differences afterwards.